The auth page and the reset-password page each build the same wallpaper-backed, transparent scroll area by hand. The two copies can drift apart. I want one shared way for an auth-area page to show its content on the wallpaper, with both pages looking exactly as they do now.

Today both AuthPage and ResetPasswordPage create a QScrollArea the same way: widget-resizable, no frame, the content set as its widget, and then makeTransparent. Each then puts it, with zero margins, into a QVBoxLayout on the page, wrapped in AppBackground(scroll, true, 0.25). The only difference is that AuthPage names its scroll area "authScroll", probably so a stylesheet or lookup can find it. I'll move this into the auth widgets helpers next to makeTransparent, with the header comment saying what it does. The helper returns the scroll area so AuthPage can still set its object name, and I don't have to add a name parameter that only one page uses.

Both pages then drop their app_background include, and the reset page drops its QScrollArea include too. The helper creates the root layout on the page, so callers must not have a layout there already. Neither page does today. A test should check that each page has one scroll area inside AppBackground, with no frame and the content resizable. It should also find "authScroll" by name on the auth page.